When the database server restarts or the network drops for a moment, the program's connection stays dead. Every later save or query fails again, so the user has to close and reopen the program even after the server is back. Rolling back the lost work also raises another error.

When another user's work collides with a save, the user gets the engine's raw text. An ordinary "deadlock … update conflicts with concurrent update" can even end the program. The program should instead connect again on the user's next try once the server answers. It should say in Portuguese whether the record was held, changed or deleted by someone else, that nothing was saved, and that what the user typed was kept.

Today `DbConnection` attaches once in `attach` and only lets go in `detach`. When an operation fails with an error that `isConnectionLost` recognises, `d->attachment` still points at the dead attachment. `startTransaction`, `DbQuery::open` and `exec` all keep using it and fail the same way. `rollback` runs `t->rollback` through `guarded`, so on a lost attachment it throws too, although the server has already rolled that transaction back. `userMessage` does phrase a lost connection in Portuguese, but nothing ever recovers.

I want the connection to remember that its last error said the attachment was lost. I'll wrap each server-touching operation in `watched`, which sets a `lost` flag for such errors and rethrows. The next start of a transaction, or the next statement run outside one, then calls `reattachIfLost`. That drops the old attachment quietly and opens a new one with the saved `params`. To reuse the attach code I'll split it into `Impl::open` and `Impl::dropAttachment`, and `detach` will also clear `lost`.

I won't reconnect eagerly inside the catch: the server is most likely still down at that moment. I also won't reattach while an explicit transaction is still open. The caller owns that transaction and has to end it, and starting fresh underneath it would split the caller's work without anyone noticing. `rollback` of a lost transaction should therefore swallow a connection-lost error, because there is nothing left to undo.

Reattaching can fail in two ways. If the server still doesn't answer, the error is again connection-lost, so `lost` stays set and the following try attempts again. If the server answers but refuses, the retry can't help. That covers the database being gone and `open`'s own check that the location is not a file. In that case I mark the error with `needsReopen`, and `userMessage` tells the user to close and reopen the program, followed by the server's text.

For `DbQuery::open` and `exec`, the reattach runs in its own `watched` call before the guarded body. Inside an open transaction, `reattachIfLost` returns early, so the statement fails against the dead attachment. That is correct: the user has to roll back first.

Conflicts need finer reading than `isWriteConflict`, because the engine opens an update conflict with "deadlock". `conflict()` checks the cases in this order. `m_lockConflict`, the bounded wait running out, gives `RowHeld`, even when the codes also carry an update conflict. Next come the gone-row cases: `m_rowGone`, `isc_no_cur_rec`, or the server texts for a missing or erased record all give `RowGone`. `isc_update_conflict` gives `RowChanged`. `isc_lock_conflict` or `isc_lock_timeout` give `RowHeld`. A plain deadlock gives `None`.

Some callers pass only the message text with no codes. For those, the same decision is made from the server's words. The gone-row texts are always checked, since "Record not found or changed by another user" probably has no code of its own. `conflictMessage` gives the Portuguese text for each case.

Other code has to follow. The header needs `Conflict`, `setRowGone`, `needsReopen` and `isLost`. Whoever detects a keyed write that found no row probably has to call `setRowGone`. The error handler that today warns about "deadlock" and ends the program must check the conflict first, show the conflict message and carry on. Its existing test's deadlock text will then have to drop the update-conflict wording.

Tests should pin down a table of codes and text-only errors against the expected `Conflict`. That includes "update conflict past the wait" giving `RowHeld` and a lone deadlock giving `None`. The existing lock-wait test should assert `RowHeld` and, for its deadlock case, `RowChanged`. A reconnect test can cut a TCP relay placed between client and server. It should check that `isLost` turns on, that rollback is quiet, and that the next statement works once the relay is back.